The per-file report gives advice that can be wrong. When a file yields no speakers, it always says to mark where the proceedings begin with a line starting "■", even when the file already has such a line and the real trouble is that the speaker lines are in a form the rules do not recognise. Block-mark problems are also worded only as "not closed" or "closes no", so an opening mark that repeats while its block is still open is misdescribed. The report should tell users what is actually wrong so they can fix the file.

Today `ReportFile` pushes one fixed sentence whenever `doc.SpeakerNameSet` is empty and the file has lines. The sentence always says to add a "■" line. It never looks at the text, so a user who already has that line is sent to fix the wrong thing. I'll scan `doc.MinutesTextList` for the first line that starts with "■" after trimming leading full-width spaces with `ZenkakuTrimLeft`. The lines are CP932, so I'll compare with `sjis::StartsWith` against a CP932 literal, not against a UTF-8 byte string. If such a line exists, the message gives its number (index plus one) and explains what a speaker line must look like: a mark such as "○" followed by a full-width space, or a designation ending in a title such as "議長". If none exists, the old sentence stays. I still need to confirm that index plus one in `MinutesTextList` matches the line numbers users see elsewhere in the report.

The block-mark wording is built inline with a two-way ternary on `NotClosed`. `FindBlockMarkProblems` is gaining an `OpenedAgain` kind that carries the earlier block's `openLine`. Under the ternary that kind would fall into the "closes no" branch and be reported wrongly. The single-file error path in `ReportBlockMarks` has the same ternary. Rather than extend two copies, I'll use a shared `BlockMarkProblemText`. It takes the "left open" phrase as a parameter, so each caller keeps its own wording: "is not closed by" here and "is left open (no …)" there.

Tests should cover three things. A file with a "■" line but unrecognised speakers should get the new message with the right line number, including when the "■" is indented with full-width spaces. A file without "■" should keep the old message. A repeated opening mark should be reported as opening a block while the one on the earlier line is still open.